The event-script parser returns a result struct whose error string sits beside an events vector, so a caller can read the events without checking for failure. Other decoders and readers are moving to the shared result type. The parser should match them: it returns either the events or a "line N: ..." message, never both.

Today ParseEventScript returns EventScriptResult, which holds an events vector and an error string. On failure the fail lambda sets error to "line N: why", clears events and returns the struct. Test fixtures such as HeadlessGame and ScriptRun just take .events and never look at the error, so a mistyped script quietly becomes an empty run. The picture, sound, WAV and PNG paths are already moving to Result<T> from base/result.h. I will do the same here rather than keep a bespoke struct that needs its own "exactly one of the two" rule.

The header drops the struct, includes base/result.h and declares Result<std::vector<ScriptedEvent>>. In the parser, fail returns Result::Fail with the same message. Events collect in a local vector, which is returned on success. Callers switch from .events to .value(). That probably makes a bad script in a test stop loudly rather than run empty, but it depends on how value() behaves on failure, so I need to check that. Tests should pin down three things: an empty script gives an ok, empty list; good lines keep file order; and the first bad line gives !ok() with the "line N:" prefix.